When the strip engine loads or turns to a frame, the frame window (TForm9) does not follow. Its pictures, its "Кадр № N" caption and its notice about a dropped background frame are updated only when the user loads a frame through the window's own menu item. The window should show whatever frame the engine loads, with the same caption and the same single notice when a background frame of another size has to be dropped. Otherwise the window stays stale while the engine moves on.

Today N1Click loads the host's current frame into the model and then calls recomputed(outcome) and sets the window title to "Кадр № " plus the position, all in one body. Nothing else can trigger that redraw, so a frame the strip engine puts into form->model() leaves Image3 and the caption untouched. My plan is to split the tail of N1Click into a public slot, frameLoaded(int position, bool backgroundDropped). It maps the flag back to BackgroundSeparation::Outcome::BackgroundDropped or Copied, calls recomputed, and sets the title. N1Click then calls this slot itself. Both paths share one code path for redraw and messages, and the engine needs no knowledge of BackgroundSeparation outcomes, only a plain bool it can carry in a signal.

Other ways to do this, such as the engine calling into the form or the form polling the model, would tie the engine to the window. A signal-to-slot connection keeps the two apart. The header comment should say that the slot takes the engine's frameLoaded signal.

The test should build a StripEngine on form->model() and connect StripEngine::frameLoaded to TForm9::frameLoaded. It opens WorkFolderFrames over host.folder and checks that the caption reads "Кадр № 1", then "Кадр № 2" after setPosition(2), and that Image3 matches currentFrame(). Then it takes a background with Button1 and turns the frames through the engine with N901Click. That case should give exactly one message, switch to the "Фон" tab, and leave Image3 at 50×80. This pins down that the dropped-background notice arrives once, not twice.